When a room number or name in the name list holds a line break, the exported name list file gets extra lines, and every later user code ends up one line off. The export should keep one line per row. Writing sorted or edited rows back into the table should also stop the grids from refreshing on every record.

NameListFileBytes builds the file by joining each row's roomNo and name with a space and ending every line with "\r\n". It pads with single spaces up to kNameListFileLines. The receiving side counts lines, so a "\n" or "\r" typed into a name, or pasted in, pushes all later entries down one position. I'll clean each value as it is written, turning "\r\n" into one space and then any lone '\r' or '\n' into a space. Replacing the pair first means a Windows line end gives one space, not two. I'm not cleaning the rows at read time, because the table data stays as entered and only the file format needs single lines. The header comment should say this. A test should check that a name containing "\r\n", "\r" or "\n" still gives exactly one line per row, with the line count unchanged.

WriteNameListRows does one edit and post per changed row. Without disabling controls, every attached grid repaints on each post. I'll hold a DatasetControlsDisabler for the whole loop, after CheckBrowseMode. The RAII scope re-enables the controls if something throws. I need to confirm that the table still ends on its first row while controls are disabled.